The editor rule tests have grown into long case tables and scenario tests where many rows walk the same code path: several clamps per parameter, a threshold stepping test, a dozen stepper rows, and end-to-end drags and typed values on top. They are slow to read and costly to keep in step whenever a limit or display rule moves. I want a leaner suite that keeps one case for each distinct behaviour: snapping, raw mode, dropped signs, kept decimals, unchanged values not raising, and a shelf Q stopping at 2.0. The mode menu tests should cover the first and last mode numbers.

Right now EdgesSnapAndClampToTheLimitsInForce runs a tuple table over typed values. It covers echo delays in both modes, gate ratio and threshold, volumes, exciter frequency, every compressor field and the EQ frequency, gain, Q and pre-gain. Many rows differ only in which side of the range they clamp at. For example, the table has "1000" and "50" for the echo delay, "1005" and "5" for eq_freq, and "-40" and "1.5" for eq_db. Inside the loop there is also a special branch for DrcThreshold, which negates the stored magnitude before comparing the slider and limiter_db, plus, after the loop, a check that the drc_release bytes of frame 0 stay zero. Next to that, CompressorThresholdStepsAndCurve steps the threshold and checks the box text and limiter, and SteppersAtAndInsideTheirLimits loops twelve stepper rows through param_set, slider setup and focus checks.

The problem is not that anything fails. The same clamp-and-snap path gets exercised over and over, and each row pins an exact display string or stored index. So any tuning of a table or limit means editing many rows that say nothing new. I keep one representative per behaviour. That means the echo delay snap to "80", raw mode as a plain step, raw mode stopping at the slider's 30, the dropped minus on the gate ratio, the music_vol limit being off, music_vol_adj_max clamping, the exciter snap, the kept decimal on drc_attack, rounding on drc_ratio, the eq_freq pair where "1005" raises and "1000" does not, and the eq_db pair for "0" and "1.5". I also keep the slope-variant Q stop. The pre-gain row becomes "0" shown as "0", stored 120 and raising, instead of the clamp row at -30 and the row at 12.

Since no compressor threshold row remains, the negation and the limiter_db check have no case left to guard. I narrow the slider check to EchoDelay and Volume and compare against the stored value directly. The drc_release bytes check also goes, because the 9999 release row it followed is gone. The compressor test shrinks to its second half. It sets the threshold to 0 in the image, the slider and the limiter, clears the send word, then calls drc_on_limiter_output with the same value and expects no view calls and no raise. That is the "acts only on a change" property, which is the part that is not obvious.

For the steppers, I replace the generic loop with one case that carries real meaning: a low shelf band at Q 20 stays at 20 on eq_q_inc and still raises the EQ send word. I write it against eq_type::low_shelf and the q::eq_q_shelf byte, so the test states which byte a shelf uses. That needs the EQ filter and default image headers included. The two "not handled" checks for an unknown name and a name without _inc or _dec stay as they are.

The end-to-end suites get the same treatment. The graph drag and limiter drag go from the EQ test, leaving the low pre-gain check, and the typed-value section goes from the editing test. These are slow UI-driven scenarios. The mode menu test gains mode 1 for recall and save, and moves its second recall to 16, so the check mark and frames are pinned at both ends of the 1..16 range rather than at 3 and 5.

What the remaining tests must still pin down: a snapped value shows the snapped text and stores the right index, an unchanged value does not raise, redraw counts match per row, the shelf Q clamps while still raising, and an unchanged limiter output is a no-op.